The scripted human player, which picks the first legal card from the left and plays the joker only when nothing else is allowed, is written out separately in the help table scene, the simulation and the screenshot tool. The copies have already drifted: their comments differ, and only some handle the show-card phase. All three should share one definition so the scripted player behaves the same everywhere.

In this file, `PlayHumanTurn` walks the human seat's hand from the left. It skips the joker but remembers where it is, and it marks and plays the first card that `CheckPick` accepts with `Remarks::Silent`. If none is accepted, it plays the joker's position, or position 0 when there is no joker. Unlike the simulation and screenshot copies, it has no `phase == 2` branch. The caller in `HelpTableScene` plays position 0 itself in one branch and calls the helper only in the other. I move the logic into one `PlayScriptedHumanTurn` in `engine/ScriptedHuman.h` and call it from all three places, removing each local copy.

The shared version probably carries the `phase == 2` show-card step, as two of the copies do. Even so, I keep the help scene's own branch that plays position 0, so that scene's flow stays as it is. The edge cases a test should fix are these. In a hand with a legal non-joker card and a joker, the leftmost legal non-joker is played. When only the joker is legal, the joker is played. With no joker and no legal card, position 0 is played. I should also confirm that the new header builds in all three targets.